The main window can only be tested with a roster already loaded. It also needs testing as it looks when started from the desktop with no roster open, where it offers to make, open or import one. The test harness has to build that empty window, and it has to answer the folder and file choosers without real dialogs popping up.

Right now FormUnderTest has a single constructor. It takes a RosterFile and a time, sets the clock from that time, wires the message boxes, help, About and save-file hooks into MainFormParts, builds the MainForm, then loads the roster, shows the window and makes it active. There is no way to get a form without a roster. MainFormParts is gaining chooseFolder and chooseFile hooks, which fall back to QFileDialog when left empty, so the harness would open real dialogs in tests.

My plan is a default constructor that does only the building part. It starts the clock at QDateTime::currentDateTime() and wires the two new choosers to return folderToChoose and fileToChoose, where an empty string cancels. The roster constructor then delegates to it, sets the clock to `now`, and goes on to load and show. Delegating keeps the wiring in one place, so it can't drift between two copies. Because of that, the clock is set twice in the roster path, which is harmless. The header needs the new constructor and the two string members. askServerAddress is left unwired, so a test that reaches that path probably needs a look. Tests should pin down that a rosterless form builds without loading, and that an empty chooser answer cancels.